Several places in operations compare file names without regard to case, as Windows does. Each one does it by hand: it upper-cases the name before every insert or lookup into a standard set or map. The taken-names check in the import, the unpacker's written-paths check, the import's existing-maps and source-names tables, and the take-out run's new-maps table all repeat this. It is easy to forget the upper-casing at one call and silently compare by case. I want one shared way to keep names and look them up case-blind, used by all of these, with the same behaviour as today.

Today every case-blind collection in this code is a plain standard container keyed by `platform::upperCasedAscii(name)`. `TakenNames` holds an `unordered_set` and upper-cases in `take`. `FolderCopy::names` is an `unordered_map` from the upper-cased name to the real one. `m_existing` is an optional `unordered_multimap` filled in `collectMaps` and searched with `equal_range` in `alreadyThere`. The unpacker's `m_written` and the take-out run's `m_newByName` follow the same pattern. The folding rule therefore lives at every call site instead of in the container. A lookup written without it compiles and simply misses any name that is not already upper-case, and nothing guards against that.

I am putting the rule in a small platform header: a `NameSet` whose `insert` reports whether the name was new, and a `NameIndex<T>` with `add(name, value)`, `valuesOf(name)` returning all values under that name, and `firstOf(name)` returning a pointer to the first value or null. Callers then pass real names, and the folding is probably done inside with the same `upperCasedAscii`. I considered a custom hasher and equality on the standard containers. That still leaves `equal_range` iterator pairs and `->second` at each use, and `MapRun` needs its own `newMapsNamed` helper just to turn a range into a vector. Returning a vector from the index removes that helper: `act` can hand `m_newByName.valuesOf(...)` straight to `takeOutMap`.

The edge cases are about duplicates. `copyMapsOf` reads a source folder that may sit on a case-sensitive disk and hold both "a.vsm" and "A.VSM". The old `emplace` kept the first one seen and ignored the second. `firstOf` has to return the first added, not the last, or `copyPackage` would pick a different companion file than before. For `alreadyThere`, a stable insertion order among namesakes makes the chosen folder in `where` predictable, which the multimap did not promise. `valuesOf` returns a const reference, so for an unknown name it has to return a reference to some lasting empty vector, never a temporary. `find_if` over it then just yields `end()`, and the function returns nullopt as before.

`TakenNames::take` must keep meaning "false when already taken in any case", and `takeFree` relies on that for its "name (2)" numbering. The unpacker's check that a second "dm-deck.vsm" does not join "DM-Deck.vsm" must behave the same. It is a full path there, not a bare name, so the set has to fold whole strings, not only a last component.

Beyond this file, the unpacker swaps its include and `m_written` type. `MapRun` loses `newMapsNamed` and its `NameCompare.h` include, and its header now includes the new one instead of `<unordered_map>`. This file drops `<unordered_map>` and `<unordered_set>`. I should check whether anything else in these files still uses those headers or `upperCasedAscii` directly before removing the includes. The comment on `collectMaps` should say "by their file names" now that callers no longer upper-case.

A test of the new header should pin down several things. `NameSet::insert` returns true then false for "Map.vsm" and "MAP.VSM". `NameIndex::valuesOf` returns every value added under case variants, in insertion order, and an empty vector for an unknown name. `firstOf` returns the first added value and null when the name is absent. At the operations level, it is worth keeping a case where an import finds an existing map whose name differs only in case and reports it as already there. A take-out case should also still find a new map stored under a differently cased name.